The layers panel's size and its starting position are kept apart from the rest of the panel layout. Its width and height sit in the layers panel's own header, and the rule that puts it below the palette on a tall screen or to the palette's left on a short one is written inline in the frame's create handler, full of bare numbers. The panel's size and placement should live with the other panel sizes and positions, so the layout is described in one place. The placement rule should be easy to read and to test on its own. Behaviour should not change.

Today the layers panel header defines kLayersPanelWidth and kLayersPanelHeight. This file uses them for three things: the width limit of the opacity percentage text in composeLayersPanel, the size of the floating window in createLayersPanel, and the back buffer's create32 call. The frame's onCreate works out where the panel goes. It puts the panel 32 pixels below the palette when the desktop bottom, less the panel height and a 40-pixel margin, still reaches that point. Otherwise it sets the panel at the palette's y and 12 pixels to its left. Meanwhile the other panels, the palette among them, already take their Size from the layout header. So the layers panel is the odd one out, and its magic numbers sit in UI code.

I'm moving the size into the layout header as kLayersPanel, a Size of 280 by 226, so the values stay the same. I'm also naming the 32, 40 and 12 there and turning the rule into a constexpr layersPanelPlace that takes the column x and the desktop bottom and returns a Place. I'm not leaving the size in the panel header and only moving the rule, because the rule needs the height and width, and splitting them would bring back the coupling this is meant to remove. The panel header keeps only the positions of the panel's parts, and its comment now points to the layout's size. This file only needs the new include, and each of the three uses switches to layout::kLayersPanel.width and .height.

The comparison must stay >=. At exactly the threshold the panel still goes below the palette. A test, which could even be a static_assert since the function is constexpr, should pin that boundary and the case one pixel short of it, where x becomes columnX minus 292 and y becomes kPalettePanelY. Any other users of the old names still need a check.